The main window currently owns the AD7172 board object, the channel arrays and series, and the current measure settings. It also runs the acquisition itself. Because of this, nothing else in the program can share the board or the measured data. The recording window has to coordinate with the main window through flags, and the acquisition logic cannot be exercised without building a whole window. The program, not the window, should own the acquisition engine and the measurement. The main window should only start and stop runs, wake the engine, and show progress, results and statistics.

Right now TFormMain's constructor takes a FifoDriver and a LinkTiming. CreateServices builds a TADC named "AD7172" from them alongside the message, status, file and graph objects. The window keeps Settings, Ch0Series and Ch1Series (backed by the Ch0Codes/Ch0Microvolts arrays and their Ch1 counterparts), and the fBoardReady, fCh0Data and fCh1Data flags. FormDestroy resets Board, which closes the USB device. The graph is handed pointers into these window members. So the board's lifetime and the data's lifetime are tied to the window, and the idle handler drives the block reads directly.

The cause is simply ownership in the wrong place. The StartRun path already hints at the cost: the recording window "has the board", and the main window must track that. I'll pass an Acquisition and a Measurement in by reference. The window keeps references named engine and data. It reads settings through data.Settings, series through data.Series(n), and readiness through engine.BoardReady(). For the clock, the window only needs a now function for the progress read-out's frame timing, so the constructor takes a std::function returning LinkTiming's time_point instead of a whole LinkTiming. The reply waits now belong to the engine.

A new member, runView, is the window's sink for run events. I set its onBegin, onTake and onEnd callbacks in the constructor, before BuildLayout, so that they forward to RunBegun, BlockTaken and RunEnded. The engine reports back through these instead of the window polling its own state. I considered letting the window keep its arrays and copy into them from the engine. That would duplicate the data and keep two sources of truth for HasData and Series, so pointing the graph straight at the measurement's series is cleaner.

The Create template and the CreationFailed struct are defined in this file. Creation of service objects is probably wanted elsewhere too, now that some objects move out of the window, so I'll move both into a shared app/Creation.h and include it. The <new> and Ad7172 includes then go away. SetDefaults replaces its manual reset of the series and data flags with data.Clear(). I need to check that Clear zeroes the counts and the has-data state exactly as before. Otherwise FormResize, which now tests data.Series(0).Count and data.Series(1).Count, would draw stale data instead of DrawEmpty.

Some edge cases and other things to update. The failCreating name "AD7172" no longer triggers anything in the window, so any check that relied on it must move to wherever the engine is built. FormDestroy no longer closes the device, and I need to confirm the program's shutdown still does. The graph holds pointers into the measurement, which is fine only if the measurement outlives the window. Since the program owns it, that should hold, but it needs a look. Save, load and the header's read-only views all switch to data. The session file's stop path becomes EndRunWaits followed by engine.Stop().

Tests should construct the window with a test Acquisition and Measurement. They should pin down several things. A failCreating of "Z_Message" or "TGraph_2CH" still leads to the fatal memory path. CurrentSettings, Series, HasData and Statistics reflect the shared measurement. BoardReady follows the engine. After SetDefaults, both series are empty and a resize draws the empty graph.